The texturing sampler keeps its own per-thread copy type of a node's values, with hand-resolved handles, instead of using the host's shared sample evaluator. Callers such as the swatch renderer, the sampleTexture command, the benchmark and the tests should use the host's per-thread block, so there is one mechanism to maintain.

Today TextureSampler hands out a SampleSlot from makeSlot(). That is a private DataStore copy plus a set of KDataHandles (u, v, fsx, fsy, refObj, refCamera, local, placement, outColor, outAlpha). Callers also reach into it directly. The sampleTexture command, for instance, reads slot->fsx and slot->fsy to get the stored filter size. The host already has a SampleEvaluator, which provides SampleBlock. So I am moving the sampler onto it. makeBlock() returns a SampleBlock. sampleUv, samplePoint and setIdentityPlacement take the block, and isMPSafe forwards to the evaluator. I am not keeping SampleSlot as a thin wrapper, because callers poking at its handle fields is exactly what ties them to the sampler's internals.

Since callers can no longer read fields, I am adding storedFilterSize(block, &fx, &fy). It reports 0, 0 when the node has no uvFilterSize, which lets the command drop its hasFilterSize branch. Every caller has to follow: the swatch renderer's thread-specific storage, the command, the benchmark's HostedNode, and these test helpers. The helpers only rename the variable from slot to block and call makeBlock() instead of makeSlot(). The existing uv and point tests should still pass through sampleUv and samplePoint. A test of storedFilterSize on a node without a filter size would be worth adding.